When the program runs under a file-size limit (ulimit -f or a quota), the first write past the limit kills it through SIGXFSZ. The window and any unsaved work go with it. Instead, such a write should simply fail. The save, export or working file that made it should then tell the user in words and leave the old file in place. The XLSX export test already checks that outcome, but it ignores the signal itself, so it does not exercise what the real program does.

The real fix belongs in the application object. RaveloApplication's constructor is made first at program start, so it should ignore SIGXFSZ there. Every write past a file-size limit then fails with EFBIG instead of ending the process. Doing it once at that point covers saves, exports and working files alike, rather than each writer guarding itself.

The XLSX export test, in aFailureIsToldInWordsAndLeavesTheTargetAlone, now calls std::signal(SIGXFSZ, SIG_IGN) itself for the FileSizeLimit case. It also restores the old handler afterwards. That hides whether the program ignores the signal. If the application object did not, the test would still pass while the real program died. So I drop the test's own signal handling and the csignal include. The rlimit handling stays: getrlimit, a small soft limit, and setrlimit back to the old value at the end. A comment will say the signal is left to the application object.

For that to hold, the test needs a RaveloApplication rather than the plain application QTEST_MAIN builds. I replace QTEST_MAIN with a main that constructs ravelo::gui::RaveloApplication from argc and argv, then runs QTest::qExec on a TestXlsxExport, and I include gui/shell/application.h. The test then pins down the whole path. Under a small RLIMIT_FSIZE the export must come back with a worded message, the target must stay as it was, and the process must survive. Other tests that hit the limit probably need the same main, and are worth a look.